When a radio link's scan of a sub-channel gets back fewer bytes than asked for, discovery should not list that sub-channel as an interface with zeros where the missing bytes belong. The sub-channel should simply be left out, while the link and its other sub-channels are still listed normally. Separately, another thread may call GetKxUsbDeviceCount while the library is starting and listing devices. That call takes no lock, so it must never see a torn or out-of-range count, and it should stay clean under ThreadSanitizer. Both behaviours need tests.

Right now, vendor-in requests never report how much the device actually sent. The simulated driver reports the full dataSize for a vendor-in whenever the target's VendorIn returns 0, and the target's CopyReply does not say how many bytes it copied. So a short reply is indistinguishable from a full one. The reply buffers are zero-initialised, which means a short scan reply probably ends up as an interface with zero bytes in its identity. The simulated driver also has no way to produce a short reply, so no test can express the case.

The count has a separate problem. GetKxUsbDeviceCount reads usbDeviceCount without the library lock, while listing writes it under the lock. That is a plain data race. I do not want to make the getter take the lock: the lock is held for the whole run of a public operation, so a caller would block until listing ends. Instead, every read and write of the count goes through an atomic view of that field, and the getter stays lock-free.

For short replies, the simulated driver gets a fault that carries out a request but delivers at most a given number of bytes, and reports that number. The target's VendorIn reports what it really sent. The library checks the delivered size: a short scan drops that sub-channel rather than failing the whole link, while a short identify fails the open.

The first test uses a link with sub-channels 3 and 5 and cuts short the vendor-in request that scans sub-channel 3, skipping the two vendor-in requests before it. It should pin down that the device count is 2, that the link slot has rfInterfaceCount 1, and that the next slot is sub-channel 5 with serial text "55000001". The second test uses a box and a link with one radio. A reader thread tracks the highest count it sees while Start runs and InitKxUsbDeviceList is called up to 20 rounds for as long as it succeeds. The test expects a final count of 3 and a highest seen value of at most 3. Under ThreadSanitizer, this also confirms that every access to the count agrees.